The frame codec and instance channel tests say little in a lot of code. Splitting a stream at every byte and handing over two frames in one read are separate tests, with a helper loop just for them, and a stream that arrives whole is never tried. The payload-cap test checks the error only when a frame is refused. It never checks that an accepted frame leaves no error, or what a refused decode leaves in the output message. Running the helper peer process takes a whole class. I want the same coverage, a bit more, in less code that is easier to read.

Today the codec has two stream tests. One feeds the encoded stream of four messages a byte at a time and drains the codec after each byte through decodeAll. The other appends one frame plus three bytes of the next, then the rest. Both check the same property: however the stream is cut, the same messages come out and the last status is NeedMoreData; only the first also checks that nothing stays buffered. A single test can loop over piece sizes of 1, 7 and the whole stream length, appending stream.mid(at, piece) and draining inline. That covers byte-at-a-time delivery, reads holding a frame and part of the next, and a read carrying every frame at once, which nothing tests now. Since the drain loop then appears only once, decodeAll can go. I stream the piece size into the status and message assertions so a failure says which cut broke.

The cap test iterates over pairs (10,10), (0,0) and (kDefaultMaxPayloadSize, same), so the second element always equals the first. I can loop over the caps alone and try cap and cap + 1. The branches hide two gaps. The accepted case never checks that error() stays None, and the refused case never checks that the out-parameter is left alone. I fold both branches into one set of expectations keyed on whether the payload fits. The status is MessageReady or Invalid, the error is None or Oversized, and received equals sent or a default Message. That last one states something about decodeNext: a refused decode must not partly fill the message. I need to check the codec really behaves that way before relying on it. I use EXPECT rather than ASSERT there, since each check stands on its own.

Peer is a class with a constructor that starts instance_peer, a destructor that kills a still-running process, and exitCode(), which waits on a QSignalSpy. Every caller builds a temporary and calls exitCode() once, so a free function peer(arguments) does the job. It starts the process, waits on finished while this process's event loop runs so an in-process primary can answer, and returns the exit code for a normal exit and -1 otherwise. The cleanup that the destructor did moves into the timeout path: on a failed wait it kills the process, waits for it to finish, and returns -1. The old state check before waiting is not needed. The spy is attached before start() and no event loop runs between start and wait, so finished cannot be missed. The three call sites become peer({...}) compared with 3 or 0.

The garbage test declares a local Case struct just to carry the bytes, the number of messages delivered before the drop, and whether the connection drops. A tuple with a comment naming the three fields, unpacked with a structured binding, reads the same and drops the struct. I keep iterating by reference over the array, because the socket name comes from &row - cases, and that pointer arithmetic has to stay valid. The rows themselves do not change.

Edge cases to keep in mind: a piece size of 7 may or may not fall on frame boundaries for these messages. Either way each read must end in NeedMoreData, because the stream ends on a frame boundary and the loop drains fully. The cap of zero with a one-byte payload must still be Oversized, and an empty payload at cap zero must be accepted.

Nothing outside this file should need to change for this. The shared header() helper, kWaitMs and TestEnvironment::toolPath stay as they are. The tests then pin down cut-independence of decoding, error() and the untouched message at both sides of the cap, and the peer exit codes.